In a fit by functions, if I stop the run partway and then choose Resume, the results of the functions that already finished are lost, and the resume does not carry on the stopped function's search. Resume should continue that function with the kept population, then fit the remaining functions. Earlier results should be kept, and the function list should show every function again.

Today RunFitMode clears S.Run.FunctionResults and always loops from function 0. On a resume, FitOneFunction skips StartPopulation because S.Run.Resuming is set. So function 0 inherits a population that was drawn for whichever function was stopped, and every earlier result is wiped. The run state does not record which function the kept population belongs to. I will add PopulationFunction to TRunState, defaulting to -1. FitOneFunction sets it right after a fresh StartPopulation, and RunFitMode starts the loop there when resuming. The start is used only when the value is above 0 and below the function count; otherwise it stays at 0. Instead of clearing the results, I will truncate them to that start index, so the entries before it survive and the resumed function's entry is replaced.

The form also has to change. It trims the function list after a user stop, so Resume has to add the missing items back before running and trim again afterwards. A test should stop a three-function fit during function two, resume it, and check three results, with the first one unchanged. A second test should check that a resume with no recorded function still starts at 0.